Saving settings or resetting the hub from a settings screen is tied to that screen. If the user leaves the screen while the operation is still running, the result can be lost. The operation and its outcome should outlive the screen, while QML still gets a comparable numeric outcome.

Today `SettingsDraft::save()` hands `saveChanges()` to `outcomeForQml`. That function wraps the task in a small coroutine that turns the `SaveOutcome` into an int `QVariant`, so QML can compare it with `SettingsDraft.Saved` and the other values. The result goes back as a bare `QCoro::QmlTask`. Nothing in that object says who owns the pending work. It probably follows the lifetime of whatever QML holds it, which is the screen. `HubSettingsForm::resetDevice()` goes through the same helper and has the same issue. I could parent the pending result to `this`, but the draft probably goes away with the screen, so that only moves the problem.

Instead I return a `PendingCall` started with the converted task and owned by `m_appState`, which outlives screens. When `m_appState` is empty (it looks like a guarded pointer, given `.data()`), I fall back to `this` so the result always has an owner. The int conversion stays the same. `resetDevice()` and the header declarations need the new return type, and the QML callers probably need a look too. A test should close the screen in the middle of a save and check that the outcome still arrives as the expected int. It should also check the owner in both the with-app-state and the without-app-state cases.